Receipt and issue documents have no fixed list of suppliers or receiving teams to pick from. Each name is typed by hand, so spellings drift and the names are hard to look up again. The project needs lists of suppliers and of teams/units that users can maintain, with contact details, and that the document editors offer as choices.

TDbSession::SchemaAdditions returns a list of "create table if not exists" statements, RecycleRestore among them. These probably bring an existing project file up to date when it is opened. No table holds suppliers or teams yet, so the new lists and the receipt and issue editors would have nowhere to keep them. I am adding two statements to this list rather than a versioned migration. Because they use "if not exists", they can run again on every open. Supplier gets GYXH, an autoincrement key, plus GYMC, then contact person, phone and a note. Team gets the BZ-prefixed equivalents. The name columns are NOT NULL UNIQUE, so two entries cannot share a name.

Documents keep the party's name as plain text, not its key. That means deleting or renaming a supplier never leaves a document pointing at nothing. The cost is that an old document keeps the old name after a rename. Around this, the data module gains TPartyData, a partiesChanged signal, the window rights and the menu buttons. A test should open an old file and find both tables created, open it a second time without error, and see a duplicate or empty name rejected.